The X11 host's modal loop has hand-written try/catch code so the form is always dropped from the modal stack, even when the loop throws. This cleanup is repeated and easy to get wrong. I want it to be automatic and scope-based, without changing behaviour.

Right now RunModal pushes the form onto FModal and calls RunModalLoop inside a try block. It catches everything, erases the form and rethrows. On the normal path it erases the form once, after the block, and then returns the result. The hand-written cleanup is copied in other places too: the popup menu loop resets FMenu with the same catch-and-rethrow, and paint code saves the clip and puts it back by hand. A shared guard header fixes all of them at once, so RunModal should use the same scope guard instead of its own try/catch.

With a lambda guard that erases &Form from FModal, the function becomes a push followed by a direct return of RunModalLoop. That also removes the mrCancel default, which was only there as a placeholder. The guard has to be built right after push_back, so the push is never left without its erase. A test should check that FModal is empty again both after a normal return and after RunModalLoop throws, and that nested modals still unwind in the right order.